The LED digit panels give screen readers nothing to say about what the display shows. A blind user cannot tell which digits are lit. Each LED panel should describe its digits as readable characters: hex digits, a dash, a blank or a decimal point. Any pattern that forms no character should be read out as its code.

The segment-code helpers can build a code from lit segments and format a code as hex or binary. Nothing turns a whole row of digit patterns into text a screen reader can speak. LedPanel already keeps its LedDigit widgets and knows each digit's segments. I'll add a displayText function next to segmentCode that takes a span of codes. Making it a plain function keeps it testable without Qt.

For each code I mask off the point bit 0x80 and look at the shape. Zero reads as a space and 0x40 as "-". Otherwise I match against digitSegmentCode for 0 through F. A lit point appends ".". Anything unmatched is shown as "[%02XH]" of the full code, point included, so 0x81 reads as "[81H]".

LedPanel should describe itself at construction and again in setDigit, but only when the pattern actually changes. The test should cover hex letters, blanks with points, unknown codes, and an empty span.